Retention of old items is slow on large stores. It deletes each item and its dependent rows one at a time, while the store checks foreign keys on every delete. Make the run much faster without leaving any dangling rows, and have foreign keys enforced again afterwards.

Today `delete_old_items` walks the chosen ids and runs four cached statements per id, each with one bound id. Those statements delete from iocs, item_tags and item_techniques, then the item itself. All of it runs with foreign keys on, so every delete also looks the item up in each child table. I want each batch to be cleared in one statement per table. I'll join the ids into a JSON array, bind it once, and match with `IN (SELECT value FROM json_each(?1))`. The delete order stays children first, `items` last. An empty batch has to return 0 early, because building the array ends by overwriting the last character of the string, which would turn the lone `[` into `]`.

I'll also switch foreign_keys off for the run with a ScopedPragma. Every referencing row goes in the same transaction, and items with artifacts are never chosen, so the keys still hold at each commit. With the checks off, any ON DELETE actions no longer fire either. So item_cves and item_malware probably need explicit clearing too. I'll put the child-table list in the header so a test can compare it against `pragma_foreign_key_list` and catch any table added later that references items. The query-plan test has to accept `SCAN json_each VIRTUAL TABLE`. Tests should also check that `pragma_foreign_key_check` finds nothing and that foreign_keys reads 1 again after a run, including one that fails and rolls back.